The safe-edit test file, along with several other test and fake-filesystem sources, does not follow the project's code formatting. Some statements run past the 80-column limit, including long `textio::WriteLine` calls, the `fakefs::SetFile` call and some table rows. Small structs are squeezed onto one line. Running the formatter over the tree therefore rewrites these files, which mixes unrelated layout changes into every real edit and makes reviews harder to read. The goal is for these files to come out unchanged when the formatter runs, with no change to what any test checks.

The safe-edit tests work correctly, but their layout was written by hand. Several statements break the line limit. The `CopyUnchanged` helper and `SameBytesMetByAFailure` each call `textio::WriteLine` with the nested `std::string(textio::ReadLine(...))` argument aligned under the open parenthesis, which overflows. `EveryBackupNameTakenIsTheErrorExit` builds a backup path inside `fakefs::SetFile` that also overflows. The "not writable" and "held open by another program" rows in `OpenOutcomes` put an entire lambda on one overlong line. The `Row` structs in `FailedEndLeavesTheOriginal` and `LineEndsAndTheTailAfterCtrlZ` are declared on a single line, which the formatter probably expands one member per line. The neighbouring files have the same kind of drift: hand-aligned trailing comments, a packed `Op` enum, and string concatenations broken at odd places.

The cause is simple. These files were never passed through the formatter, so the project's style and the checked-in text disagree. The cheapest and most reliable fix is to run the formatter over the affected files and keep its output exactly. Hand-tweaking toward what I think it wants would just drift again.

The code itself suggests two alternatives. One is to keep the hand alignment and fence these regions off from formatting. The other is to restructure, for example by hoisting the `ReadLine` result into a named local so the call fits. I'm rejecting both. Fencing leaves the files permanently outside the tool's reach. Restructuring changes test bodies, which is a different kind of edit from a layout cleanup and deserves its own review. Keeping this purely mechanical means a reviewer only has to confirm that no tokens moved.

Some of the output will read worse than the hand layout, and I'll accept it. In `BackupNameDrawnAmongTheFreeOnes`, the `plugins::kSweepo` row won't fit, so its four fields go one per line while the neighbouring rows stay compact. In the other files, trailing comments lose their column alignment, and some concatenations split at awkward places, as in `Plan()` and the journal-text rows. Fighting each of these would bring back the very inconsistency I'm removing. The one place I need care is comments attached to table rows: they must stay next to the row they describe, and the formatter keeps a trailing comment on its own element.

Beyond the safe-edit tests, the same pass covers the other test files and the fake filesystem's header and source: the `fakefs::Op` enum, the module-level state variables with their aligned comments, and the area-line and recovery tables. Doing all of them in one pass means the next person who runs the formatter gets no surprise changes anywhere. Other files in the tree may have the same drift, and they still need a look when I run the tool across the project.

No new test is needed, since nothing behavioural changes. To verify, I'll rebuild and run the suite, checking that the same tests and table rows run and pass under the same `SCOPED_TRACE` names. Then I'll run the formatter once more and confirm it produces no further changes, which is the property this work is meant to establish. A token-level comparison, ignoring whitespace, would also confirm that only layout moved.